When a deal involving the dealer's own bank appears, the board puts "Новая сделка с участием вашего банка" on the status line, and it stays there indefinitely. After a while it no longer tells the user anything and hides the ordinary status line. The notice should behave as news. It should show for a limited time and then clear back to the normal status. If a lost-connection message has taken the status line in the meantime, that message must not be wiped.

Right now newOwnDeal flashes the deals panel and emits statusMessage with the own-deal text. Nothing ever takes that text back, so it sits on the status line until something else happens to replace it. BoardOutage's statusMessage is connected straight through to the form's statusMessage signal. That means an outage notice can overwrite the deal notice, but the form has no record of what is currently displayed.

I want a single-shot QTimer owned by the form, with its interval in a constant next to RefreshInterval. newOwnDeal starts it. When it fires, the status is cleared to an empty string. A blind clear is wrong, though: if the connection dropped after the deal, clearing would erase the outage message. So every status change has to go through one private showStatus that stores the text in m_status before emitting. The outage connection then goes to showStatus instead of chaining signal to signal. On timeout I clear only if m_status still equals the own-deal text. Putting that text behind a static ownDealText keeps the comparison and the emitted string identical. A second deal while the notice is up restarts the timer, which stretches the display, and that is what I want. I chose a timer over having the next refresh tick clear the line, because refresh timing has nothing to do with how long a notice should stay.

For the test, I expose the timer through an ownDealNotice() accessor. In the crossing-order test, after the alert is checked, restarting it with a 1 ms interval lets QTRY_COMPARE confirm that the last status emitted is an empty string. That pins down the return to the ordinary line without waiting out the full interval.